The test where a display-settings file can be neither read nor written is brittle. It expects stderr to hold exactly one line that starts with our message. When a window is shown, the platform can print its own warnings, and the test fails even though play goes on correctly. The test should still check that the player is told exactly once.

Today the test captures stderr around blocked.toggleFullScreen(). It checks that the output starts with "zundabar: could not save the display settings to " and that it contains exactly one newline. Showing a full-screen window probably lets the windowing platform write its own warnings to stderr, possibly before our line. Then both the prefix check and the line count fail, even though our code behaved correctly.

I'll loosen the prefix check so the message may appear anywhere. I won't count lines, which would also count the platform's output. Instead I'll count occurrences of "zundabar: " and require exactly one, so the test still catches the user being told twice. I considered filtering lines, but counting our own prefix is simpler and ignores foreign noise. The fullscreen expectation stays as it is. A comment will note why the platform's warnings are tolerated.